The record-check code still uses PascalCase names such as ComputeCheckValue, HighName, HighScore, CheckFlag, LoadRecord and SaveRecord, while the rest of the code base uses lower camelCase and descriptive names. Rename them to match so the records code reads consistently, with behaviour unchanged.

The check value has two overloads. One takes a name and a score and folds the name's CP932 codes into a value that it masks with the inverted score. The other reads state.HighName and state.HighScore and calls the first. I will rename both to checkValue and keep the arithmetic exactly as it is. Stored records must still pass the check, so only the names may change. The GameState fields become recordHolder, recordScore and recordCheckValue. The state overload then reads recordHolder and recordScore.

Every caller has to follow. RecordStore's load and save use these names, and so do isDefaultRecord and recordAccepted. In the record-store test, the existing slot named checkValue would now clash with the free function it calls, so that slot becomes checkValueOfNames. The tests should keep their current data rows, including the stray-surrogate case, so that the expected check values show nothing changed.